Several batch-stamping tests pass without proving what they claim. The bare-name attribute case puts the photo at the top level, where its bare name and its relative path are the same, so lookup by path alone would also pass. The west-letter test compares against a reference drawn by the same code, so a letter that is ignored would go unnoticed. The window-versus-batch comparison only covers PNG, never a JPEG that gets re-encoded. I want these tests tightened so each one fails if the behaviour it names breaks.

The attribute rows share one setup. It creates a "fotos" folder with a "sub" folder, writes a photo either at "a.png" or "sub/a.png" depending on whether the expected written path starts with "sub/", and writes a CSV keyed by "a.png" and "sub/a.png". The "attributes by bare name" row puts its photo at the top level. There, the bare name "a.png" and the path relative to the folder are the same string, so this row cannot tell a bare-name match from a path match. It is only a real check if the photo lives in a subfolder, its CSV key is just the file name, and the run includes "--subdirectorios".

So I am moving that row's photo to "sub/c.png" and changing the CSV row from "a.png" to "c.png". The name has to differ from "a.png" because "sub/a.png" is already the path key for the "attributes by path" row. Reusing it would let the bare-name row pick up S-3 and blur the two cases. The setup also has to stop hard-coding "sub/a.png". When the expected path starts with "sub/", I will use that path directly as the photo location. Otherwise it stays "a.png", so the other rows do not move. Once the CSV no longer lists a top-level "a.png", I still need to check that no other row that passes ATTR expects attributes for a top-level photo. As far as I can tell, only these two rows read the CSV.

The west-letter test builds a reference image with drawText off and the letter set on the style, then compares it with the stamped file. The reference draws the letter with the same routine as the stamping, so equality only shows that the two agree. If the option never reached the drawing code, both images would still match. I will keep the stamped image in a variable, swap the letter ("O" becomes "W" and anything else becomes "O"), render the reference again, and assert that it differs from the stamp. That proves the letter actually changes pixels. A counter-check like this is cheaper and more robust than checking the glyph's pixels directly.

windowLook makes identical photos in "ventana" and "lote", processes one through PhotoProcessor::processPhotos and the other through the batch path, and compares the results. Only PNG is covered. JPEG is where the two paths could realistically diverge, because the file is decoded, stamped and encoded again, and quality or the handling of metadata could differ. I will turn the test into a data-driven one with a "photo" column and two rows, "a.png" and "a.jpg", and build the photo path from that file name.

To make a JPEG, makePhoto needs the format passed through, since it currently always calls TestPhotos::writeImage with "png". I will add a trailing format parameter that defaults to "png", so existing callers are unchanged. I will also pass the colour explicitly at the call site so the format argument can be given. The format is chosen from the file extension: "png" for ".png", otherwise "jpeg". The comment on makePhoto says the PNG holds the painted pixels exactly. That remains true for the default, and the JPEG case does not rely on it because both sides start from the same encoded file.

One point to confirm is that the comparison in windowLook works on decoded pixels, or on bytes that both paths produce the same way. If both routines encode the same stamped image with the same settings, the pixels should match exactly. If the test fails for JPEG only, that shows a real difference between the window and the batch, which is what this test is meant to catch.